The simulator can only kill a task outright, where the kernel walks its robust list. It cannot model the thread library's own kill, in which a signal handler walks the held mutexes past the kernel's reach and then the thread ends. Without that, this recovery path cannot be explored or checked under contention.

Today KillTask ends a task where it stands and leaves only the kernel's list walk. A real kill, though, often arrives as a signal. Its handler runs on the victim, calls AbandonHeldMutexes, and only then does the thread end. To model that, the kill has to run on the victim's own context the next time it goes on, not on the killer's. So I'm giving Task an interrupt handler, a std::function. Run::Point runs it after SwitchToScheduler returns, moving it out and clearing it first so it fires only once. SignalKill sets a handler that calls kernel::linux_layer::AbandonHeldMutexes and then Terminate(Current(), 0).

There are edge cases. A task that is not kReady, or missing, is ignored. A task whose pending call is still kBegin holds nothing, so I terminate it straight away. A sleeper must be woken, which means ForgetSleeper and clearing asleep, so that the handler actually gets to run. The test kills a holder of 2,048 fillers at every step of an acquisition and a release, with main contending. Its ledger has to count a signalled task as gone as soon as the kill is sent. The test should pin down mutual exclusion and abandoned hand-off.